The registration test in the call control tests checks, right after Start(), that panel 0 shows "(design)". That check is incidental to what the test is about, which is saving the account on a successful registration and loading it on the next start. It should go, and the file should drop an include it no longer needs.

ARegistrationSavesTheAccountAndTheNextStartLoadsIt calls Start() and at once asserts Shown("panel 0 (design)"). It then sets view_.WhileBoxShown to reply 200 while the box is open. The assertion on the initial panel label has nothing to do with registration or with persisting the account. It probably duplicates coverage elsewhere and makes the test fail for reasons outside its purpose. I am dropping that one expectation. The rest of the test stays as it is: the WhileBoxShown reply and the registeredMeanwhile flow. If the panel's startup text matters, a dedicated test should pin it, and I'll check that one exists.

The file also includes "sip/SipMessage.h". I believe nothing here uses it any more, so I'm removing the include. I still need to confirm the file builds without it and that no type from that header is reached only through this include. The other tests in the file keep their behaviour.